Option functions that take an index throw std::out_of_range when the index falls outside the seven known options. This covers reading an option's built-in text, asking whether an option is on, setting its state, and toggling it. The exception can escape into callbacks that must not throw. An unknown index should instead mean no option: off, never changed and never written. Callers then get a quiet, predictable result rather than a crash.

BuiltInOptionText, OptionOn and SetOptionState currently index through .at(index), on kBuiltInTexts and settings.options. Any index outside 0..kOptionCount-1 throws std::out_of_range. ToggleOption calls OptionOn first, so a bad index throws there before the switch runs. These functions are probably reached from menu and window handling, and other parts of the code are being marked noexcept. An exception surfacing there would terminate the program. I want a single range check with one meaning: an index outside 0..6 names no option. I will declare it in the header next to kOptionCount as IsOptionIndex, so callers can use the same rule.

With the guard in place, each function can use plain operator[]. BuiltInOptionText returns an empty string for a bad index. OptionOn returns false. SetOptionState returns without touching anything. ToggleOption returns false before it reads state, changes it, or reaches SwitchTrayIcon and the data file. I check the bounds myself instead of catching the exception, because a try/catch in every caller would hide the rule rather than state it. Negative indexes count as out of range as well.

Tests should cover -1 and kOptionCount (7). For each, check that BuiltInOptionText gives an empty string and OptionOn gives false. SetOptionState should leave settings unchanged, and ToggleOption should return false and write nothing through DataFile or SettingsHost. Indexes 0 and 6 should still work as before.